Error codes are passed to EKestrinException as bare numbers scattered across the codebase. In this file, for example, ResultDatabase throws 11246 when the TEMP database is missing. Without a name, it is hard to tell what a code means or whether it is reused by mistake. Each code should get a readable symbolic name, and the numbers clients see must not change.

Today ResultDatabase holds the DBDataList lock and looks up the "TEMP" database through TKestrinLocalSession::FindDatabaseData. If that lookup returns null, it throws EKestrinException with the literal 11246 and the message "Database '%s' not found". The number carries no meaning at the call site. The same pattern appears across the engine, lexer, aggregates, union/join operators and date formatter, and I am converting them together so every code lives in one shared header with a descriptive name.

I am replacing 11246 with a named constant from the error codes header rather than adding a local constexpr. That keeps one registry, where duplicate or colliding numbers can be spotted. The constant must still equal 11246, because callers and clients may match on the numeric code. The message text and arguments stay untouched. A test should force the missing-TEMP path and assert that the exception code is still 11246.